The thumbnail side panel and the print preview dialog build one widget per page as soon as a document opens. For long documents this makes opening the panel or the print dialog slow and memory-hungry, even though only a few rows are ever on screen. Both should keep every page's place and size in the column, but create widgets only for the rows near the visible span, and create more as the user scrolls. The reading view's tests still need to check page counts, thumbnail scenes, thumbnail clicks and print permissions afterwards.

The reading-view tests treat the thumbnail panel's widget list as the full set of pages. `PanelContent` returns `GetThumbnails().size()`. `thumbnailClickMovesTheReadingView` compares that size to 5, reads the width from `first()`, and walks `at(i)` to compare scenes against the page manager. It then calls `ensureWidgetVisible` on the third widget before clicking it. `printingFollowsThePermissions` records `GetPreviewPages().size()` in the dialog log. All of these assume one widget exists per page.

After the panel and print dialog stop building every widget up front, those assumptions fail. The panel will keep a row for each page, with a rectangle, and it will attach an `OfdThumbnailPage` only to rows near the viewport. The widget list then holds only the rows that currently have widgets. Its size is no longer the page count, and an index into it is not a page index. `GetThumbnail(i)` may return null for a row that is off screen, and the other thumbnail test's helpers already allow for that. So every count in this file has to come from the row count, `GetThumbnailCount()` and `GetPreviewCount()`, and not from the widgets that happen to exist.

For the per-row checks, the scene loop runs over all five pages, and in the rebuild test it runs over the reading view's whole page count. Those rows will not all have widgets at once. I'll use `ShowThumbnail(i)`, which scrolls the row into view and returns its widget, so each comparison works on a live widget. It also replaces the `ensureWidgetVisible` step before the click: the returned widget is on screen, and clicking its viewport centre reaches the page. Reading through `GetThumbnail(i)` in the loop would be wrong because the result could be null. For the width check I'll keep `GetThumbnail(0)`, since row 0 sits at the top of a freshly opened column and should have its widget. The 350 − 130 expectation stays the same.

The rebuild test still checks `GetThumbnails() != before` to show the column was replaced. With a partial list this probably still holds, because `DeletePages` now deletes spare widgets rather than keeping them, so the new column gets new widgets. I should still confirm nothing is reused across a rebuild. The later `isVisible` check is unaffected.

The tests should pin down three things: the counts match the document's page count regardless of how many widgets exist, each row's thumbnail shows the reading view's own scene, and a click on a thumbnail brought into view moves the reading view. The print log string should carry the preview page count, so the expected permission output stays as it is.